Screenshot tests for pages that sit over the thermal picture compare against a reference that has the simulator's synthetic scene baked in. Every such reference is effectively a photograph of the scene, and any change to the scene invalidates them all. The reference should hold only the GUI plane with its transparency. A person still needs to be able to see what the scope would show when a check fails or references are rewritten.

Right now matches_on_scene renders the screen and renders the thermal scene with thermal_scene_render. It then composites the scene under the GUI in place, in the `got` buffer. The GUI colours are premultiplied, so each channel gets the video value scaled by 255 minus the GUI alpha, and alpha is forced to 255. Only that flattened image goes to compare. So the reference directory holds composited pictures, and the simulator's scene leaks into every reference. I'd rather compare the raw GUI plane, alpha included. That is the thing the page actually owns.

So I call compare on `got` first, untouched. If it passes and VESK_UPDATE_SCREENSHOTS is unset or "0", I return at once and skip the scene render. Otherwise I still want the composite for a human. I composite into the `video` buffer instead of `got`, and write it as <name>.scene.png into failure_dir(), creating the folder with make_dirs. Then I append that path to the result message. The video buffer's alpha comes from the scene, so I leave it as it is. The header comment needs rewording to match. Existing references for on-scene pages will probably need regenerating once. A test should pin down that a matching page returns success untouched, and that a mismatch both fails and leaves the .scene.png behind.